The batch convert command ignores a fullbright mask image placed beside an input file. The editor can import such a mask, and packing a folder honours one, but converting one or several files quietly drops it. The pixels the artist marked to glow then come out wrong, or palette matching invents fullbrights of its own. Converting should pick up each input's mask and apply it to that input's first frame after palette matching. A bad mask should stop the command before anything is written.

Today cli_convert reads either a single input, or several inputs whose first groups it appends into one group. It then binds the frames, runs cli_match_frames when the palette options call for it, and saves. Nothing in that path looks for a mask beside the inputs. The shared helpers now provide cli_mask_beside and cli_apply_mask, and the pack command already uses them in the same order: match first, apply masks second, save last. Convert should follow that order. The mask has to win over matching, otherwise a run with --no-fullbrights would strip the very fullbrights the mask asks for.

I need the frame index inside group 0 where each input's frames begin. In the multi-input branch that index is anim.groups[0].frame_count taken just before group_append_frames, so I look up the mask and record the pair before appending. In the single-input branch the input's first frame is frame 0, but I record the mask only if the read produced a group with at least one frame. An input that gave no image already fails, and it must not leave a mask pointing at a frame that does not exist. The masks are applied after cli_match_frames. Applying stops at the first failure, and the file is written only if status is still zero, so a bad mask means nothing is written. The save stays inside the block where OwnPaletteDithering is held, so the dithering choice still covers writing.

Tests should convert a file that has a mask beside it, with and without --no-fullbrights, and check that the masked pixels are fullbright in the output. They should also cover several inputs where only the second has a mask, to confirm the offset lands on that input's first frame. Finally, a mask that fails to apply should leave no output file.